The transcription test console builds its own transcript pane, so it doesn't match the workspace's pane. It has no method panel, so it never offers the model-download sheet, and the view model's errors never reach the user. The console should show the same pane the workspace shows, so testing in it reflects real behaviour.

Right now ConsoleTranscriptPane::follow constructs a TranscriptPaneView directly with an empty method-list factory and no error presenter. The pane therefore falls back to whatever it shows without a method list. The new console test expects that fallback to be a plain choice box. Nothing gets the model-download sheets, and errors from the TranscriptionViewModel are never shown. The workspace's TranscriptPanelView::ensureTranscriptPane builds its pane with m_hooks.makeMethodList and sets m_hooks.showAlert as the error presenter. I want one place that does this, a static TranscriptPanelView::makeTranscriptPane taking the hooks, view model, seek action and parent. The workspace uses it, and so does the console. The console passes ProductionWorkspaceHooks::make(this) so alerts appear over the console's window.

Copying the two lines into the console would let the two panes drift apart again, which is why I prefer one shared factory. The seek lambda keeps a QPointer to the player, so a player that has been cleaned up is still ignored. A test should pin down three things. The console's pane has a TranscriptionMethodPanel and no QComboBox. Choosing a local method without models opens the download sheet, and closing that sheet clears showModelDownloadView. Cancelling the download puts up a "Transcription Error" alert over the console.